Find Text and Find Next Text move the grid's highlight to the match, but the program's notion of the current row does not follow, so the entry box and later edits still act on the old cell. When nothing is found, the entry box is not put back on the grid. The Edit Forenames and Edit Districts commands open their editors without the transcription credit check. Edit Districts leaves the district pick list showing. Neither command keeps the pick list's move setting for when the main window returns.

Today GoToFound just calls mGrid->setRowCol with events switched off. That moves the selection but skips the cell-entry loop, so gCurrentRow stays where it was. The find dialog is also still alive when GoToFound runs, because it is a local in the enclosing scope. I am moving the edit commands into their own file behind a new guard, MenusBlocked. On a false answer that guard takes the entry box off the grid, so every path afterwards must lay it again. The found path does this by moving to the cell. The not-found path needs an explicit Set_TextBox, otherwise the box stays missing. GoToFound leaves this spot. It should probably go through the new MoveToFoundCell so the move runs the real entry loop, but I still need to check that against the other file.

I scope the frmFind dialog in its own block so it is gone before the grid moves. The two list editors now share OpenListEditor, which avoids a third copy of the same window setup. Before UnHook, it stores gProject's current MovePick state with setBMoveState, so the pick list comes back as it was. Both editors first call gTranscription->TestForCredit(true) and stop if it refuses. Edit Districts also hides the pick list, because the list it belongs to is about to change. gProject may be null, so each use is checked first.

The menu wiring for these four actions moves into ConnectEditCommands, and CreateMenus stops keeping their QAction pointers. The find test should lay out the main form first, so the found column is visible and takes the box. It should then check both the grid position and gCurrentRow after Find and after Find Next.